When a report-mode list is scrolled horizontally and a column is deleted, the view does not settle where it should. The scroll position is only reset when it lies past the whole column width, and then it jumps straight to 0. Otherwise it can stay past the last valid position, and the header is not moved to match the rows. Deleting and re-inserting a column, which is how hiding and showing a column works, should leave exactly the same picture as a freshly built list with those columns, whether scrolled or not.

Today DeleteColumn erases the column and sets m_scrollX to 0 only if it exceeds max(0, TotalWidth() - 1). It then invalidates the whole window and calls UpdateScrollBars. This compares against the total width, not the total width minus the client width. A list scrolled to the end of a wide column can therefore stay scrolled past the last reachable position. When the reset does happen, it goes to 0 even if the narrower columns still need scrolling. Changing m_scrollX by hand also leaves the header child where it was. InsertColumn invalidates from the new column's left edge down the full client height, including the band the header covers.

I'll take the column's client x before the header item goes, while ColumnLeft(i) still describes it. After erasing, if m_scrollX is positive and above max(0, TotalWidth() - client.right), I hand over to Layout() rather than clamping here. I expect Layout to bring the scroll position and the header back together and redraw, but I still need to confirm that it clamps m_scrollX and repositions the header. Otherwise only the rows from that x rightwards need repainting. The header repaints its own part.

That path uses a small helper, InvalidateRowsFrom. It limits the rectangle to the area from RowsTop() down and from max(0, x) right. It skips the call when the rectangle is empty, for example when the column sits off the right edge. InsertColumn uses it too, and the header declaration needs the new member.

Tests should pin four things after scrolling to the end and deleting a column: the item rect, LVM_GETORIGIN, the scroll bar position and the header's x all agree. The cases are: what remains fits (back to 0), a new smaller maximum, and a new maximum that still leaves room to scroll. A pixel comparison against fresh lists should cover delete and then reinsert, at scroll 0 and 40.